The final-table window has only one save button, and it always writes Temp_Result.xls to a fixed folder. Users cannot pick where the result goes, what it is called, or which format it uses. A large table may not fit in .xls at all. Add a "Save as" action that lets the user choose the path and the format (.xls, .xlsx, .csv or .html), working in both languages.

Today the "Enregistrer" button's click handler, ImageEnregistrerClick, exports the final table to Temp_Result.xls. That used to be beside the program. With the accompanying work it goes to a folder taken from DossierExport, based on the documents location, and the handler remembers the folder of the last successful export. I want a second button next to it, "EnregistrerSous", with its normal and pressed images (ImageEnregistrerSous and ImageClicEnregistrerSous). It needs a handler that asks for a path and writes the format that the chosen extension names. To make room, the progress bar gets narrower. The button's images also have to follow the language switch, the same way Fermer and Enregistrer do.

Putting a modal QFileDialog straight into the handler would make it impossible to test. Instead I expose a public std::function, ChoisirFichier, that takes the proposed full path and returns the chosen path, or an empty string on cancel. A private DemanderFichier calls that function when it is set, and otherwise opens the desktop dialog. The dialog gets language-specific filters, ordered so the first one matches the proposed extension. The header needs to include functional for this.

Edge cases are cancel (do nothing), an unknown or missing extension, and starting in the last export folder. Tests should replace ChoisirFichier and check that each extension produces the right format and that cancel writes nothing.